The graphics tests leave two areas of the VCL-style layer uncovered. The first is loading a bitmap by name from registered resources. The second is how TPicture behaves when assigned from another picture or asked for a specific kind of graphic. Without coverage, nothing checks several behaviours: that resource names match case-insensitively, that a missing name raises EResNotFound, that Assign gives an independent copy, that asking for a metafile replaces the bitmap with an empty one, and that assigning nil clears the picture. These behaviours need tests so later changes cannot silently break them.

This test file already covers streaming, icons with masks, monochrome conversion and dormant scan lines. It has nothing for TBitmap::LoadFromResourceName or for TPicture's Assign and its typed accessors. The metafile work on the canvas, where CopyRect into a recording now stores a bitmap, is tested elsewhere. The picture and resource paths sit right beside it, so I want them pinned here as well.

For the resource test I build a 2×2 image with AllocateImage, which needs Bmp.h. I set four distinct colours, serialize it with SaveBmp at 24 bits and register it with RegisterResource under an uppercase name. I load it through a lowercase name, which pins case-insensitive lookup. I keep the byte vector static so the bytes outlive the call, because the registration probably holds only a string_view. I check the width, the top-left pixel as red and the bottom-left pixel as blue. The second check confirms the row order survives the bottom-up BMP layout, and that red and blue are not swapped. An unknown name must throw EResNotFound. I unregister at the end so other tests see a clean registry. The layout of the pixel vector is my assumption about how these tests build images, and needs confirming against AllocateImage.

For TPicture, I give one picture a 2×2 bitmap and assign it to another. The copy must hold a TBitmap, but not the same object. After painting a pixel red in the copy, the source must still read white, which shows it is a real copy and not a shared handle. Calling GetMetafile on the copy must swap its graphic for that metafile, and the new metafile must be empty. Finally, Assign(nullptr) must leave GetGraphic returning null. These are the behaviours callers rely on when pictures move between components.